The chart views (profile and Gantt) are about to keep computed placement between paints. Nothing in the tests can yet show that a view that has already painted draws exactly what a freshly made view draws after a change. Tests need a way to compare two whole drawings, so that stale kept state shows up.

The shared chart test header already has StaysNear, which walks a CRecordingDC's records and checks bounds. It has nothing that compares one drawing with another. The new tests paint a view, change something (appearance, schedule, requirement, resource type, project), then paint again. They check that the result differs from before and matches what a new view draws. For that I want each DrawRecord reduced to something gtest can compare and print on failure, and a vector of strings does both.

Each line holds the record's kind as an int, the rect corners, the quoted text, the pen colour, the fill and the font pixel size. Those are the fields a stale placement would most likely disturb. Comparing DrawRecord directly would need an equality operator and printer on the platform type, and a text transcript keeps that type untouched. The header needs sstream, string and vector. The profile, Gantt and workbench tests all call it.